The model of acknowledged writes that the interleaving tests judge outcomes against is about to be reused by a seeded simulation of two or three clients. It gets two cases wrong. A second index deletion that stops partway is treated as if it left nothing behind. A creation under a key other than the first one is treated as keeping the deleted index's leftovers. A third writer also needs a version of its own. Without these fixes, correct runs would be judged wrong.

In ApplyTo, when the index is already gone and another kDeleteIndex comes in, the model returns the state unchanged whenever the deletion is not applied. That lumps two cases together. In one, the call never reached the store (Outcome::kNotApplied). In the other, the deletion ran partway and stopped itself. In the second case its marker stays, and the next deletion or creation has to finish it. So I keep returning the state as it is for kNotApplied, but for any other unapplied outcome I return a copy with leftovers set. An acknowledged deletion still yields an empty gone index.

For kCreate on a gone index, the model currently clears leftovers only when e.key is 1. Under any other key it carries s.leftovers forward. That no longer matches how creation behaves: a creation starts only once the deletions beside it have ended, and it takes over a stopped one. So an applied creation under any key leaves a fresh index with no leftovers. The unapplied case still admits both the old state and a fresh index with leftovers, because the creation may have finished the deletion and then stopped.

The simulation draws writers from A, B and C, so VersionOf needs a "C" version. I give it a vector between B's and the others', with metadata and contents, so its reads can be told apart from A's and B's. Tests should cover two cases. A second deletion that raises should be followed by a creation under the other key and should leave nothing of the old index. A kNotApplied deletion should leave the state exactly as it was.